Saved connection lines lose part of the row table. Only entries 0 to 16 are written and read back, yet the item editor reaches rows up to 20, and line-type items 17 to 25 carry decimals of their own. Those values are gone after saving and reloading. The whole table should round-trip. Files written the old way must still load, and older readers must still accept the new files.

Right now RowTableList writes a fixed loop from 0 to 16, and ConnectionLineReader::ReadRowTable reads the same seventeen integers. Anything above index 16 is never written and never read. For the writer, I loop to table.Bound() so the whole table goes out. I am not adding a version flag or a separate record, because older readers skip the fields left on a line, and extra trailing numbers should cost them nothing. I'd still like to confirm that every old reading path really does skip the rest of the line.

For the reader, I can't simply read up to Bound(), because lines saved earlier stop after entry 16. Reading on would pull fields from the next line or raise an error. So FieldStream gets a check that the field read last has a sibling on the same line, using next_, AtEnd() and the line recorded for each field. Entries from 17 onward are read only while that check holds, which covers both old and new lines. Tests should cover three cases: a full round-trip of rows 17 to 20 and items 17 to 25, an old line of exactly 17 values followed by another record that must stay untouched, and the first entry of the next line not being taken as entry 17.